When a run is interrupted, the "not done" report names a different output path from the one the batch would have written. It ignores kept subfolders and the batch's own naming. The report should name the real intended output, and the JSON report should also carry the output format, so that scripts can find or retry the pictures.

Today Report::reportNotDoneBefore builds each unfinished picture's output with BuildOutputPath from the output folder, the source and the format suffix. RunBatch names outputs differently. It builds a BatchOutputs from the output folder, the sources, the subfolder starts and the suffix. When keepSubfolders is set, the starts come from request.subfolderStarts, or from CommonFolderStarts when that list is empty. So with keepSubfolders, and probably wherever BatchOutputs changes a name that BuildOutputPath would give, the two disagree. Rather than copy that logic into the report, I'll pull it out of RunBatch into a RequestOutputs(request) declared in this header, and have both sides call it. RunBatch then builds its outputs through RequestOutputs.

The report makes the BatchOutputs lazily, in an optional member, the first time a picture is reported not done. That keeps completed runs from paying for it, and it is built once, not per picture. I index it with next_, the list position. Shard-excluded pictures are skipped before that point. Once the report no longer calls BuildOutputPath, its include of outputpath.h goes, so this header includes it instead. Tests should pin that an interrupted run with keepSubfolders reports the subfolder path that RunBatch would use, both with explicit and with derived subfolder starts, and that the JSON entry carries the format name.